The dashboard can mint a session token and compare a presented token against it, but it has no way to hand that token to a local client through a file. We want the daemon to be able to write the token to a file that only its own user can read, in a directory it controls. The file should be removed again when the daemon is done with it. Clients need a matching way to read the token back. The reader should refuse anything that does not look like a token, and it should not be misled by links placed where the file should be.

Right now this file only produces tokens and does a constant-time comparison in token_matches. Nothing persists the token. Several other parts of the daemon, including the log writer, the export spool and the block store, are moving onto the shared helpers in util/safe_file.h. Those helpers are make_trusted_dir, trusted_dir and open_no_follow. The token file should go through the same helpers rather than through a plain ::open or std::ofstream. That way the parent directory is created or checked with mode 0700, and the open refuses to follow a link.

For writing, I create the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. I write the token plus a trailing newline in a loop that retries on EINTR and handles short writes. If a write fails or returns zero, I capture errno's message first, then unlink the half-written file and report the path and the reason. Cleanup belongs to an owning object: its destructor unlinks the path unless the path is empty. So the header needs the class declaration, and a move has to leave the source with an empty path so the file is not unlinked twice. That part of the header probably still needs a look.

The reader opens with open_no_follow and O_RDONLY. It reads in 256-byte chunks, retries on EINTR, and stops once the text exceeds 4096 bytes, since nothing that large is a token. It strips trailing newlines and carriage returns, and rejects a result that is then empty.

Tests should cover:
- a write/read round trip;
- stripping of "\n" and "\r\n";
- refusal of an empty file;
- refusal of an oversized file;
- refusal when the path is a symlink;
- the file being created with mode 0600;
- the file disappearing when the owner is destroyed, but not when a moved-from object is destroyed.